When a catalog valve is configured in the editor, choosing an option or clearing one with Delete only updates the rule selections and the price label. The valve page keeps showing the old material and characteristic, earlier sizing results stay as if still valid, and the position is not marked as changed, so the new configuration can be lost when closing. Separately, a negative open part in the price label shows as "(+-35)" and should read "(-35)".

Today CCChange passes the chosen text to regeln_->SetzeWert when the row is above zero and then refreshes the price. The Delete handling in FeldTaste calls regeln_->MerkmalZuruecksetzen. Neither path tells the valve column or the form that the article has changed. So the valve page, which should show what the article code names (the body material, for example), goes stale. The record's saved flag also stays set. A test can catch this: with Gespeichert set to true beforehand, choosing grey cast iron should fill bodymat_v and the Ventil1 cell, and should clear Gespeichert. Delete should empty both again.

I'll put the notification in one helper that both paths call right after the rules change. It asks spalte_->Ventil() to take in the new configuration of spalte_->Ifs, which probably also drops the results that no longer hold, and then calls Form().Satz().Change(). The helper returns early when spalte_ is null, in case the editor is open without a column. Row 0, the type row, is left out, because Delete there only clears the combo's selection. Putting the refresh in preiseZeigen instead would be wrong, since a click on the label also calls it and that is not a change.

For the label, the bracketed form always prefixed "+". Weld ends on stainless steel reduce the open part, so a negative value has to keep its own minus sign and get no plus. The price-label test should cover both a positive open part ("(+740)") and a negative one ("(-35)"). The plain form after a click already prints the signed number and needs nothing.